The bundle-page test has its own helper that makes a forked child kill itself at the N-th disk sync. Only that one test file can use it. A second crash test is needed for the new general bundle-saving path, so the same "die at sync N" disk calls should live in the shared test support and be available to every test that needs them.

Today `TestPaginePacco::uccisoDuranteIlPacco` forks a child. The child copies `chiamateDiSistema()` and replaces `sincronizza` with a file-local `sincronizzaOUccidi`, which decrements `g_uccidiAlla` and raises SIGKILL when the counter reaches zero. The test sets the global by hand to `sincronizzazione` before saving. Because the global and the function sit in an anonymous namespace in this file, any other crash test would have to copy them. That is likely now, since `salvaSchedaPacco` takes a `primaDellaScheda` hook and will probably want its own kill-during-save test.

I am moving the counter and the function into the disk-support source next to `DiscoPiccolo`. I am exposing only one factory, `chiamateCheUccidonoAlla(int)`. It sets the counter and returns the system calls with the killing sync in place, so callers can no longer forget to arm the counter. The global stays process-wide. That is fine because only a forked child uses it, and the child exits. The header needs `storage/sostituzionefile.h` for `ChiamateDisco`. The test only swaps three lines for one call and includes `support/disco_supporto.h`. Its checks stay as they are.